The modes of the program are passed around as plain integers, so a mode can be mixed up with a menu button id, a slot, or any other number without the compiler noticing. Its code also sits in the wrong place: the main frame, the application object and the registration of the built-in screens live in the shell layer, even though they belong to the application layer. Modes should get their own distinct type, and these pieces should move to the application layer. The help-picture renderer has to keep building and producing the same five pictures after both changes.

Today the help-picture tool keeps a list of Shot records. Each one holds an int mode set from the shell::kModeVerticalDrill-style constants, a file name and a drive callback. For each shot the tool asks m_frame->ModeScreenFor(shot.mode) for the open screen, and prints the int with %d when the screen never opens. At the end of main it builds a shell::Application and runs it with shell::RegisterBuiltInModeScreens. It also names shell::MainFrame through a using-declaration.

The need comes from elsewhere in the project. The modes are becoming a scoped enumeration, shell::Mode, with enumerators like Mode::VerticalDrill. The menu table, the main frame and the application are moving into the tallix::app namespace, and the menu entries, the quit tests and the slide tests are already switching over. This tool depends on all of that. Once the old int constants and the shell names are gone, it would stop compiling, so it has to follow.

Most of the work is mechanical. The Shot::mode field becomes shell::Mode, and the five shot entries use the enumerators. The using-declaration for MainFrame, and the Application and RegisterBuiltInModeScreens names in main, move to app. ModeScreen stays in shell, as the using-declaration for it stays. The one spot that needs thought is the fprintf. Passing a scoped enum through a %d varargs slot does not convert it the way an int did, and the compiler may warn about it. I could cast it to int right there. But the quit-child test already needs the same number to put on a command line, and it goes through shell::ModeNumber. Using that same helper here keeps the enum-to-number mapping in one place, instead of spreading casts through the code.

The edge case is whether the number in the message still means the same thing. It should, as long as ModeNumber yields the values the old constants held. That probably holds, since the quit child gets its mode the same way, but I should check the helper's definition rather than assume it. The frame's CurrentMode also changes meaning nearby: the slide tests now compare it with std::nullopt instead of -1. This tool only calls ModeScreenFor, so that should not touch it, though ModeScreenFor's new signature still needs a look to confirm it takes a shell::Mode.

For testing, the tool is its own check. It has to build against the app namespace and, when run, still produce vertical.jpg, mixed.jpg, cards.jpg, chain.jpg and blocks.jpg with a zero status. A case where ModeScreenFor returns nullptr should still print the numeric mode and set m_status to 1, so the failure path keeps the same meaning.